Justification now finds its kashida points by a scan of the line that records where each point first occurs and which points are present, and the kashidas are given out by count. The existing tests mostly use short lines with only a few points. What is missing is a check that this counted widening still matches measuring after every kashida when a line holds many points, scrambled out of trying order, repeated, mixed with bytes that are no point, and now and then hundreds of bytes long. Without that check, a regression in the point order or placement could go unnoticed.

The scan in AppendJustifiedLine no longer lists points in order as it moves forward. It walks from the line's end back to its start and writes each byte's position into firstAt under its point index, with kNoPoint taking bytes that begin no point. It ORs each point's bit, looked up from kBit, into a seen mask, and the point tables are now a constexpr kPoints. Lines longer than LongestJustifiedLine are not widened: they are returned LeftShort if any point occurs in them and AsGiven if none does. The existing JustifyLine tests mostly use short lines with few points, so they could pass even if the first-occurrence positions or the trying order had slipped. I want a test that exposes that.

I compare two paths. The first is JustifyLine with the additive font's advance table, the counted path. The second is JustifyLine with a TLiteralFont wrapped around the same font, which measures after each kashida. Both should return the same TJustified and the same bytes. A small linear congruential generator with a fixed seed makes 40 reproducible lines. Each glyph is one of the KashidaPoints, chosen uniformly, or with probability one third a space or 0x42 that is no point. That puts points in an order unlike the trying order and repeats them. Every eighth round uses 300 to 599 glyphs, so lines run to hundreds of bytes. That covers long lines and, where they pass LongestJustifiedLine, the left-short path too. I am not sure the bit mask for first occurrences holds up on lines that long, so I check it.

The kashida count runs from 1 to three times KashidaPointCount, and the step grows as it goes. That covers fewer kashidas than points, which go to the first points in trying order at the place each point first occurs, as well as one or several per point. The width is natural plus 3 per kashida, matching MakeAdvances(10, 4, 3, 0). ASSERT_EQ stops at the first mismatch and prints the line in hex with its width. The kashida_points header has to be included.